The board-definition helpers cannot yet describe boards with Tavrel connectors, 40-pin GPIO headers, or buses where the board's data gives balls for only some members. Writing these boards now means long hand-written pin lists and repeated position tables. We want Tavrel and GPIO-header masters, sparsely known numbered buses, and the usual "slot connect to card" description, all supported directly.

TPinGroup can add buses today from TBusEnds, either plain or with a per-letter pattern. Each of those assumes the balls for every member are known. Some boards' data lists balls only for a few members of a numbered bus NAME[n]. For those I want a NumberedBus that walks first through first+count-1 in order. It takes an initializer list of member/ball pairs and falls back to kUnknownBall for any member not listed. Any known member outside the range is a mistake in the board data, so it gets a PL_ASSERT up front and isn't silently dropped. The lookup is a linear scan per member, which is fine for short lists. If a member is listed twice, the last entry wins, so a test should check ordering, the gaps filled with kUnknownBall, and the assertion on an out-of-range member.

Next to HsmcPositionsWithoutPin I'll add two more position tables. TavrelPositionsWithoutPin covers the pairs every six from 1-2 up to 121-122, plus 125 to 130. GpioHeaderPositionsWithoutPin covers 11-12 and 29-30. A test should pin their exact contents. CardDescription builds "<slot> connect to <display name>" through GetCardDisplayName, so the header needs DaughterBoard.h. The header also gets the LVDS, LVPECL and SSTL-2 standards, and the board class gets a Tavrel attach.